Today the renderer hands out work row by row, and each row draws its samples from a generator seeded per row. Because of that, the picture depends on how the work is cut up. We want to render in tiles of any shape and over a sub-region of the picture. The sums must come out the same bit for bit whatever the tile shape, worker count, SIMD path or region.

At present a kernel renders up to rowLanes rows side by side. Each row draws from one generator seeded by rowSeed and advances it pixel by pixel along the row, so a pixel's random numbers depend on every pixel before it in its row. That holds only while a whole row is rendered in order. Once a tile cuts a row, or a packet spans several rows and columns, the draws shift and the picture changes. The fix is to seed each sample from a hash of seed, pass, x and y alone, so no pixel depends on another pixel or on which worker, tile or lane took it. Cutting the old row streams at tile edges would still tie the result to the tile shape.

I mix the seed and pass through two rounds of mixBits so that neighbouring passes and seeds share no simple relation. I pack y into the high 32 bits and x into the low 32 bits, then mix that with one more round. I split out passKey so a kernel can compute the key once per pass instead of once per pixel. The kernel type moves from rows to tiles with packetWidth and packetHeight, and the job hands out tiles instead of rows. A test should render the box with tile shapes from 1x1 up to the full picture, on several worker counts, on every path and over regions, and compare it bit for bit with one scalar single-thread reference.